When a get answers 50 or 51, the caller gets only the return code and cannot say why the record was refused. Only DTAUS reports a cause today. Callers need a cause for every refusal of every record format, and for a record delivered cut short by the end of the file, so they can write useful messages. The BER readers (asn1, asn1_blk, asn1_stream) should also tell these apart: the file ending inside an element, an element running past its block, and a header that is too long.

The BER input class wraps the raw source, and block reading also goes through it. A free helper, `inside`, in the implementation's anonymous namespace turns an end of input (rc 2) inside an element into 50. `read_header` answers 51 when strict header octets overflow the room. Neither records a reason. The control struct's DTAUS-only `dtaus_fault` is being generalised into `fault` with FIO_FAULT_* codes, so the BER path needs a way to report its causes through that field.

The reader itself is the natural place to keep the cause. Only it knows whether it is inside a block, which decides whether the end of its bytes means the element overran the block (FIO_FAULT_BER_BLOCK) or the file ended (FIO_FAULT_CUT_SHORT). So I am moving `inside` into `Input` as a member. I am also adding a small `refuse(rc, cause)` that stores the cause and passes the rc back, so return sites stay one-liners, plus a `fault()` accessor that starts at FIO_FAULT_NONE. `read_header` then reports its 51 through `refuse(..., FIO_FAULT_BER_TOO_LONG)`. Threading an out-parameter through every helper would clutter the lambdas in `decode_header`. `get_block_element` builds its own Input from the caller's cursor state, so it cannot return the Input. It needs an extra `uint8_t *fault` out-parameter, and its callers have to copy that into `fio->fault`.

The remaining sites still need a look: the outside-element, open-element and too-long-length refusals, and asn1_stream ending before its delimiter. Each must set a cause, and every get must clear the fault first. A fuzz check should pin down the invariant: 50 or 51 always carries a cause, 0 and 2 never do. Tests should also check that a block overrun reports BER_BLOCK, not CUT_SHORT.